The main-window settings tests, and the config-dialog and templates-dialog tests beside them, each carry their own copies of the same scaffolding. There is a widget lookup that aborts when a child is missing, a byte builder for template and module files, a window start-up that stops the status poll, and per-test setup of a temporary station root plus a shared-state reset. The copies have started to drift in signature and behaviour. I want that shared support kept in one place and used by all of these tests, so the test bodies show only what each case is checking.

At present the main-window settings test defines its own Child template, a WindowStart that constructs MainWindow and stops every QTimer child, a TemplatesFileWrite that concatenates TemplateBytes and writes them under the root, and a FlaggedTiles helper. Every test opens by building a TempStationRoot on the stack and calling ResetSharedState(kModel). The config-dialog and templates-dialog tests repeat the same Child template and their own byte-concatenation helpers, ModulesBytes and RecordsBytes. Another window test goes further and keeps a separate field-by-field Bytes encoder, its own Template struct, and a Child variant that takes a QWidget reference and a const char* name. The duplication is the problem: four slightly different versions of one idea.

I plan to move this into one shared header, settingssupport.h, that replaces settingstestsupport.h. It would hold Child, ModulesBytes, a matching TemplatesBytes, FlaggedTiles, a TilesBetween helper for rectangular tile blocks, and MainWindowStart(model). Taking the model as a parameter probably means the reset of shared state can happen inside the start-up, so tests that build a window no longer call ResetSharedState themselves. I still need to confirm that in the helper. One alternative would be to keep thin local wrappers in each file. I'm not doing that, because each wrapper is just one more place for the next drift to start.

For the temporary root I'm moving ownership into the fixture. The test class gets a std::unique_ptr<TempStationRoot> that init() creates and cleanup() resets, so every test function, data-driven rows included, gets a fresh directory that is removed afterwards. In the settings test class a private Start(templates) writes the templates file through root and then calls MainWindowStart(kModel). It uses qFatal rather than QVERIFY when the write fails, because QVERIFY can't return a value out of a helper that returns a window. Tests that also need a filter tray or module file write that file through root before calling Start, so it is there when the window loads. settingsCancelKeepsSelectors writes no templates file at all, so it calls MainWindowStart directly. The config-dialog and templates-dialog fixtures get the same init/cleanup pattern, and both also call ResetSharedState in init, since they don't go through a window start.

Two patterns repeat in the window tests, so I'm folding each into a local helper. Loading row 0 of the templates dialog appears twice and becomes NewestTemplateLoad, which reads better at the call site. The hand-built 3×3 tile block becomes TilesBetween({2, 3}, {4, 5}). I'll check that TilesBetween lists the points in the same order as the old nested loop (columns outer, rows inner), because FlaggedTiles scans c outer and r inner and QCOMPARE on two QLists cares about order.

There are two edge cases. Because the root's lifetime now follows the test function rather than a local variable, the window has to be destroyed before cleanup() runs. It is, since w is local to the test body. For data-driven tests, init runs once per row, which is the same isolation the stack-local root gave before. The other window test's independent encoder is meant to stay independent of the loaders, so I'll look carefully before replacing it with the shared builders. Its Startup record now sets filterLabel "IP", HVch1 750 and so on, mirroring the bytes it used to spell out by hand.

No new behaviour is under test. The existing assertions are the pin: the template count of 4, templateload equal to 1, radio buttons, corner points, the flagged-tile block, HV and filter enablement per mode, and filter selector rebuilds. All of them should pass unchanged with the shared support, which shows the consolidation kept the old behaviour.